The system-menu code in the UI layer reaches past the framework. It calls the platform's menu, dialog and default-window-procedure functions directly, and it includes the application's main routine only so that "Clear" can start a new scene. Because of this, the menu cannot be built or tested without the platform backend and the app layer, and the layering points upward.

The menu should talk only to framework services, and "Clear" should reach the scene code through a hook that the application supplies. Tests also need a way to reset the module's global state between cases.

Today BuildSystemMenu gets the system menu from PlatformGetSystemMenu. It builds five popups with PlatformCreateMenu and PlatformAppendMenu, and it appends the items to SystemMenu. Mark checks items through PlatformCheckMenuItem and passes SystemMenu explicitly. OnSysCommand handles CmdClear by calling NewScene, which is why the file includes app/main_routine.h. It sends unknown ids to PlatformDefWindowProc and opens About with PlatformAboutDialog. AboutDlgProc closes itself with PlatformEndDialog. Every one of these but NewScene is a backend entry point, so a UI file depends on both the platform and the app.

The framework already has the right homes for these calls. Menus go in framework/window_menu.h, the About dialog in framework/dialog.h, and the default procedure in framework/window.h. The backends are moving to that model. The GTK side keeps its menus by the framework's number, with 0 as the window's own, and the Win32 side keeps an HMENU table where 0 is the system menu. So I switch the menu code to the framework wrappers: MenuCreate, MenuAppend, WindowMenu, MenuCheck, RunAboutDialog, EndAboutDialog and DefaultProcedure. The check call no longer needs a menu handle, because it marks by command id on the window's menu. I still keep SystemMenu, since BuildSystemMenu appends to it and other code may read it. framework/platform.h and app/main_routine.h drop out of the includes.

For Clear I considered having the framework call into the app. That only moves the upward dependency somewhere else. Instead I add a function pointer, MenuNewScene, that starts as nullptr, and the application sets it at startup. OnSysCommand calls it only when it is set, and it always calls CopyToWindow afterwards. With no hook set, Clear therefore repaints the current surface and does nothing else. That is what a test without an app wants, and it does not crash. The application's startup needs a look to make sure it assigns the hook before the menu can fire. Otherwise Clear silently stops clearing.

I also add MenuReset, which nulls SystemMenu and the hook. It matches the WindowReset the window module gains, which clears its surface pointer, sizes, focus, palette flag and handler list. Between them, a test fixture can put the globals back to a clean state.

Some behaviour has to stay as it is. The toggle flips DrawingEnabled and marks CmdDrawingOn from the new value. The range checks on pen, eraser, slots and speed still go to Choose. Unrecognised ids still return the default procedure's result, and handled ones return 0. In the About procedure, WmCommand with wParam 1 and WmClose both end the dialog with 0. Other files that call the old Platform* names for these features need the same migration. The backends must actually implement the wrappers: menu number 0 as the window menu, checks by id, and a modal About loop.

Tests should cover these points. A Clear with the hook set calls it once, and a Clear without it still copies to the window. Toggling drawing twice leaves the item unchecked. An id outside every range comes back with the default procedure's return value. BuildSystemMenu appends the separator, items and popups in order and marks the drawing item when DrawingEnabled is 1. In the About procedure, wParam 1 and WmClose end the dialog and other commands do not. MenuReset should leave SystemMenu and the hook null.